When the web pages save privacy-mask areas or a stream's codec, the camera is sent more than was changed. Saving only the mask areas also pushes the privacy on/off switch and the mask colour. Changing a codec also resends resolution, frame rate, bitrate, VBR and I-frame settings. Each save should carry only the fields the user actually edited, so that untouched settings on the camera are not overwritten. The browser-driven test should prove this by looking at the relayed messages.

The end-to-end browser test already drives the real privacy and video pages and checks what they report. It checks "Saved", the read-back of the last pixel, and the "H265 H265 | Saved | H265 H265" codec round trip. What it does not check is the payload that reaches the camera. The pages probably serialise their whole settings object on every save, so TK_PRIVACY_PARAM_SET carries privacyMask and colour alongside the area list. TK_VIDEO_PARAM_SET carries resolution, fps, bps, VBR and Iframe alongside codec. Resending values the user never touched can overwrite something the camera changed in the meantime, and it hides which edit was meant. The page scripts need to send only the changed keys. That change lives in the page code, which I still need to look at.

In the test I reuse the relayed() helper to collect the messages sent under each command name. For privacy there are two sets. Each must contain a "list" key, and json_value must come back empty for privacyMask and for colour. For video there is exactly one set. Both streams changed their codec, so I count matches of a codec-H265 regex and expect two. That also tolerates whitespace after the colon. Then I assert that none of the other stream keys appear as quoted names.

The counts matter. Pinning two privacy sets and one video set catches a save that splits into extra messages, and it also catches one that silently sends nothing. Failure messages print the captured output or the payload, so a regression shows exactly what was sent.